The text helpers can lower-case a string but cannot upper-case one. Callers need upper-casing that follows full Unicode rules and ignores the user's locale. For example, "ß" should become "SS", and "i" should become plain "I" rather than a Turkish dotted capital. A test should cover both cases.

Today the text module offers lowercased, which runs the string through ICU's toLower with the root locale, so the result does not depend on the user's locale. Malformed bytes come out as U+FFFD. There is no upper-case counterpart, so I am adding uppercased next to it and giving it the same locale independence. Pure ASCII input is common, so I am adding a fast path for it that maps a–z to A–Z in place. Anything else goes through toUnicode, then toUpper with icu::Locale::getRoot(), then toUtf8. I am not doing a per-code-point mapping because it would miss expansions like ß becoming SS, which full case mapping handles.

The header needs a declaration and a comment that says it is full Unicode upper-casing. The test should pin down three things: "straße ü" gives "STRASSE Ü", which shows the string grows and umlauts are handled; "i-x" gives "I-X", which shows ASCII takes the fast path with no Turkish dotted İ; and punctuation stays unchanged.